Laying out the bars of a wall gets slow when the contour, its openings or the reinforcement bound have many vertices. For every scan line, each ring is checked side by side even though only a handful of sides reach that height, so the cost grows with lines times vertices. I want the bar sweep to find its crossings in time that depends on the sides near the line, not on the whole ring. The bars produced must not change at all, including in the fallback cases where coordinates are very large or lines very short.

Today `PercorriBarre` calls `Incroci` for every scan line, once for the contour, once per opening, and once per piece and hole of the bound. `Incroci` walks every consecutive pair of points in the ring. `LatoLontanoDallaLinea` drops the sides that are clearly above or below the line, but only after each one has been visited. A dense ring therefore costs its full size on every line, even though a horizontal line meets only a few sides.

My plan is to file each ring's sides by height once, before the sweep, and then ask for the sides whose vertical span meets a narrow band around y. `IntervalliPerFasce` built from `AltezzeDeiLati` already gives this query through `Tra(lo, hi, callback)`. The same filing is going into `RegioneMuro` for point tests, so the sweep and the region share one mechanism. I wrap each ring in a small `AnelloScansione` that holds its span, the filing, and a flag recording whether every vertex lies within `PortataSicura`. `Scansioni` builds these for the contour plus openings, and separately for the bound's pieces and holes, before the loop. An alternative is to sort sides by minimum Y and binary-search, but that gives no upper cut-off and would duplicate what the interval filing already does.

The hard constraint is that output must match exactly. The index may only skip sides that `LatoLontanoDallaLinea` would reject anyway. That function says a side is far when its Y range clears y by `DistanzaSicura`. It seems to apply this only under its own conditions on reach and line length, so I restrict the indexed path to the same conditions. The ring must be fully within `PortataSicura`, y, xa and xb must each be within it, and xb − xa must be at least `LineaMinima`. In every other case I fall back to visiting every side. I query the wider band of y ± 2·`DistanzaSicura` so that float rounding in the filing cannot drop a side the old test would have kept. The extra sides still go through `LatoLontanoDallaLinea` as before.

Two edge cases need care. First, `RegioneMuro::Dove` uses a `(lato + 1) % n` wrap, which suggests the filing includes a closing side from the last point back to the first. The bar-frame rings already repeat the first point at the end, so a lato whose successor index reaches the size must be ignored. I put that guard in the shared lambda, and the fallback loop uses it too. Second, the callback probably returns sides in a different order from index order. Contour crossings are sorted and deduplicated afterwards, so order does not matter for them. The bound crossings go straight into `AggiungiIncrociPortata`, so I still need to check whether that function relies on them arriving in any particular order.

Around this, `RegioneMuro` stops being an aggregate and gets a constructor. The braced construction `{zona.Contorno, zona.Fori, &zona.Portata}` in `PercorriBarre` still matches that constructor. The rings are borrowed spans, so the `zona` data must outlive both the region and the `AnelloScansione` vectors, and it does within this function. The same indexing approach applies to `FiltroBaricentri`, where slopes are filed instead of heights. The tie order of the chain point sort is also changing, though the new comment on `OrdinaPunti` claims the chains come out the same.

Tests should compare the bars from the indexed sweep with a brute-force sweep over all sides. They should use dense contours with openings and a limiting bound, and include vertices lying exactly on a scan line and horizontal sides. Further cases should cover rings with a vertex just beyond `PortataSicura`, lines shorter than `LineaMinima`, and degenerate rings of one or two points, to prove that the fallback and the closing-side guard keep results identical.